The whole-installation scenario tests mostly check only how many message boxes appeared. A wrong caption, icon, button set, file name or answer would still pass. The exact prompt texts are pinned in a separate unit-level table that duplicates what the scenarios already trigger. The scenarios also overlap: two floppy-set runs cover nearly the same ground, and a table of installation directories repeats what other runs cover. I want each scenario to assert the full transcript line of every box it produces, with no duplicated runs, so that a regression in a user-visible prompt fails the run where it happens.

Right now the scenario file runs the installer end to end with scripted answers. It then mostly asserts `messages().size()`: one line for a missing file, two for the read-only destination, and so on. In a couple of places it searches for a fragment such as "buttons=MB_RETRYCANCEL answer=Retry" or "buttons=MB_OK". The full text of each prompt (caption, body, icon, buttons, answer) lives only in the prompt unit test's case table, which calls `handleTransferResult` directly. That table and the scenarios overlap. Only the scenarios show that the prompt really comes up at the right moment during a real run. So I want the texts pinned in the scenarios and that unit table retired, leaving the unit file with the progress rule, the bounded text helpers and the retry prompt's races.

For the texts I add file-level constants in the style of the existing `kDisk2` and `kDisk3`. `kMissingOnD` is the source-missing prompt for drive d:, and `kCannotWrite` is the can't-write prompt for `c:\dunmere\quorvel\nprogram.z`. Both end in "answer=", so each test can append "Retry" or "Cancel" and compare the whole `messages()` vector for equality. The escaping takes care. The transcript shows one backslash as two, so in C++ source `d:\\\\` stands for what the user sees as `d:\`. The answer-file patterns keep their own escaping, as the existing comment in the read-only test explains. The fatal-allocation and disk-two Retry lines appear once each, so I write them inline.

One detail the exact match pins down is that the source-missing prompt lists quorvel.z, netscape.z, readme.txt and setup.exe, whichever file is actually absent. MissingFileCancelled removes readme.txt, yet the expected line is the same fixed list. I note that in a comment so nobody later "fixes" the test to name only the missing file.

The two floppy tests merge into one. FloppySetWithDiskChanges checked `multiDisk`, the two disk messages, and the installed names. FloppyDiskTwoMissingThenInserted built a package without the optional files and checked only a count, one fragment and `expectInstalled`. I keep the second run but build it with the optional files. I assert the exact three-line sequence: `kDisk2`, then the "Please ensure that Quorvel Disk #2 is in drive a:\." Retry line, then `kDisk3`. I also keep the `multiDisk == 1`, `installedNames()` and `expectInstalled` checks, so only the `scriptError()` check that the deleted test covered is lost. I drop the `scriptError()` check. Equality on the full transcript should already catch an unanswered or mismatched prompt, but that is worth confirming.

TargetDirectoryFromTheInstallationDirectory goes too. Its trailing-backslash case belongs to the upgrade run in config_run_test.cpp, and the header comment says so. The plain `c:\dunmere` case is probably exercised by the default runs here. I still need to check that `c:\` as an installation directory is covered somewhere else before I delete the row. The test that remains is the one where the target does not fit.

The include moves from scenario_fixture.h to engine_fixture.h, which now carries the shared helpers such as `snapshotTree`, `quorvelValue`, `freshPrefix` and `layOutEarlierInstallation`. `ScenarioTest` and the helpers this file uses (`makeTestPackage`, `installedNames`, `expectInstalled`, `readWin`, `host`) must resolve through that header, and I need to check that they do. The fixture's SetUp now unsets `W32_ANSWERS` and `W32_TRANSCRIPT`, so an answer file from the environment cannot leak into these exact-match assertions. After the change, each test should pin its whole transcript in order, and the disk-two run should also pin the installed file set.